Importing a large ownership report is slower than it needs to be. For every stored row, each numeric column (old area, title deed, deduction, allocation) is turned into text and parsed back, even when it already holds a number. Every owner and continuation line is also scanned for NUL bytes column by column, though such lines almost never contain one. Both costs should go, and nothing should change: stored values must stay identical bit for bit, including signed zero, subnormals, infinities and NaN. Damaged reports must still be rejected with the same error.

Right now `store` writes Ealan, Tapu, Dop and Tahsis by calling `val(valText(...))` on the cut column. When the column already holds a double, that builds its shortest text and parses it again. In `tabloici`, every Continuation or Owner row calls `storesNul(cut, kind)`, which looks through the cut columns for NUL. Both run on every row of a long report, so they are worth trimming. The numbers helper gets a function that returns a normal double as it is and sends everything else the old way. That keeps `val` out of this file, so the `val.h` include can go.

I pass through only normal doubles because that is where the round trip is clearly the identity. The shortest text of a normal number reads back as that number. Zero may lose its sign in text, and subnormals, infinities and NaN may not survive `val` the same way, or may raise an error. Those keep the old path, so their results and errors are unchanged. Text and null values also go the old way, keeping the leading-blank and `&H` handling, and the invalid-use-of-null error.

For the NUL check, the columns are cut from `satir`. If `satir` has no NUL, no column can have one. So I test `satir.contains(QChar(0))` first and call `storesNul` only when it is true, and the error and message stay as they are. The test that matters compares the new function with `val(valText(v))` bit for bit. It should cover the edge doubles, a large random sample of bit patterns, and some text and null values. It should check that error numbers match as well as results.